The in-app manual does not say which keys stand in for tool buttons that have no shortcut of their own. Users who work from the keyboard cannot learn that the context menu key or Shift+F10 opens the menu. They also cannot learn that Ctrl+Enter opens a mail link. They cannot learn how to reach actions such as showing the folder window, reloading the source data or sorting in descending order. The manual should name these keyboard routes so those users can find them.

The tests already check that Shift+F10-style access and Ctrl+Enter work. For example, Ctrl+Enter with the keypad modifier opens a mailto URL through the platform. The manual text, though, probably says nothing about these routes. I plan to extend the manual text that Form3 produces so it names them. That means a new paragraph or section mentioning Shift+F10 and the menu key, Ctrl+Enter, and the menu entries quoted with their exact labels, two of them in half-width katakana: 「ﾌｫﾙﾀﾞｰ窓の表示」, 「元ﾃﾞｰﾀｰを再読込み」 and 「△ 降順で並べ替え」. Those labels have to match the real action captions, so I still need to compare them against the tool button and menu definitions.

The test should read the text through a static Form3::manualText(), without building the dialog. It checks that each phrase appears, and it uses QString::fromUtf8 because the needles are UTF-8 literals. Each failure should report the missing phrase. I check substrings rather than the whole text, so later edits to the manual's wording do not break the test.